Exporting the state diagram currently writes whatever the pane shows, including the run's current-state and transition colours. An export should normally be the program's diagram alone. The user should be able to opt into including the marks through an "Export mit Markierung" menu choice.

Right now DiagramPane::Export is const and casts away const on scene_ to render the scene straight to SVG or PNG. Whatever the pane has marked from the running simulation ends up in the file, so a picture meant for documentation carries the yellow current-state fill. I want Export to take a withMarks flag. Without marks, it saves marked_, calls Mark({}) to clear the paint, writes, and then calls Mark(marked) to restore the state. That reuses the existing incremental repaint instead of inventing a second, unmarked render path. Because of that, Export can no longer be const, and the const_cast goes away. I move the writing into a private Write so that the restore runs after both a success and a failure.

DiagramDock needs a checkable action that it passes to the pane. The test should step once so something is marked. It should then check that an export lacks the current-state colour while the pane still keeps its marks, and that checking the action puts the colour in the export.